Reading a control's whole text is written twice: once in the path-edit code, in UTF-8, and once in the settings-page code, in UTF-16. The copies differ in how they handle a missing window and an empty text. The project needs one shared, checked way to get a window's text in both encodings, for any window.

The path-edit code holds its own WindowTextUtf8. It sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW and converts the result to UTF-8. It never checks for a null window, and it resizes straight from the int that GetWindowTextW returns. AddFavourite then converts that UTF-8 string back to wide, a wasted round trip. The settings page's ControlWideText does the same job with guards: no control, or a length of 0 or less, gives an empty string, and a negative return is clamped to 0. I am declaring both forms, which need <string> there, in the controls header, next to SetStatusTextUtf8. The wide version carries the guarded logic, and the UTF-8 version only converts its result.

The local copy in the path-edit code goes. ControlWideText and ControlText become one-line wrappers around GetDlgItem, and AddFavourite takes the wide text directly. A test should check that a null window gives "", that an empty edit gives "", and that non-ASCII text comes through the UTF-8 conversion unchanged.